Two places in the interpreter finish an interpreted function's body the same way after its kept form has run: the direct call path and the path where a native calls a body back. Each has its own copy of a fairly long chain. It pushes the form's value when the form finished, takes a pending exit's code, runs the walker from the start or from where the form gave way, and gives unset for a non-block body. The two copies can drift apart. Both paths should share one definition of this step with unchanged behaviour, and the hot call path should stay just as fast.

Today interpreted_body_run and exec_body_p both call form_body_handled (under different conditions) and then branch on the returned `from`. If it is FORM_DONE, they push the form's value with stack_push and copy it into g_stack.base, matching how the body's frame would leave it. If it is FORM_PENDING, the code is g_throw_code. For a block body they call run_handled with THROW_BREAK. That wraps either eval_block_p(&body, true) when `from` is WALK_START, or an EvalWalk over the body resumed by eval_walk_rest_p from `from` up to g_form_body_end. Any other body gets unset_box on the result cell and stack_keep. The branches match almost token for token. The only differences are that interpreted_body_run returns BODY_FORMED early when FORM_DONE and a `done` cell was supplied, and that it marks the block test ZAN_LIKELY.

I'll pull the shared tail into a small always_inline helper, body_after_form. It takes the body, `from` and the value cell, and returns the throw code, 0 for none. It sits next to form_body_handled, since it is that function's counterpart. Forcing it inline keeps the direct call path free of an extra call frame. Each caller keeps what is its own. interpreted_body_run checks `from == FORM_DONE && done` first and returns BODY_FORMED before calling the helper, so the `done` case never pushes anything, as now. exec_body_p has no `done` and just calls the helper. Both then keep their existing handling of the returned code: the RETURN/EXIT clearing and BODY_STOPPED in one, the tracing rerun in the other.

I considered a broader helper that also ran form_body_handled, but the guards differ between the callers. One checks g_forms_off and passes nvals. The other also needs the call to be untraced and frame->func_ctx == own, and passes -1. The tail after the form is the part that really is common, so that is where I draw the line. I also drop the `u32 code = 0` declarations, because code now comes straight from the helper's return.

Edge cases to preserve: on FORM_PENDING the code is read from g_throw_code as before, and it stays unlikely. For a non-block body, `from` is always WALK_START because form_body_handled is only called on blocks, so the helper falls through to the unset branch as before. The ZAN_LIKELY hint on the block test now applies in exec_body_p too. That only changes branch layout, not behaviour. The helper takes `value` by const reference and stack_push already takes a pointer to it, so the pushed value is the same cell either way.

Nothing outside these two functions should need to change. The helper uses only names both callers already use: stack_push, stack_copy_cell, run_handled, eval_block_p, EvalWalk, eval_walk_rest_p, g_form_body_end, unset_box, stack_result, stack_keep. I should still confirm that it is defined after all of them so it compiles before the first caller.

Tests should pin down that behaviour stays the same on both paths. A function whose body the form finishes should return its value, and through a native callback too, such as a function passed to a native that calls it back. A body whose form stops partway should resume at the right statement without re-running earlier side effects. Return and exit raised from the walked part should unwind as before. A body that is not a block should give unset. The `done` case of the direct path should still report BODY_FORMED without changing the stack.